When nothing can be kept in Earlier Versions, the bar says "I cannot keep a version of your text in Earlier Versions, so I have not written over it". That is misleading. Auto-save goes on saving the writer's text, and only refuses to write over a text that exists nowhere else. The message should tell the writer what really happens.

The store should also be tried again at each use, so the problem clears once keeping works again.

The file-local text table has CannotKeep, and the "text" kind joins it with RecoveryFailing when private copies also fail. That wording suggests nothing is written at all. It suits a one-off refusal, such as Save As over another file. It does not suit the lasting history trouble the bar reports. In fact the writer's own file keeps being saved, and only overwriting a text that has no other copy is refused.

I'll add a separate HistoryFailing text here and in the shared messages. CannotKeep stays for the one-off case, and the main window's history problem switches to HistoryFailing. I won't reword CannotKeep, because Save As still uses refusal wording. History Ready() probably needs to drop its one-shot FTriedOpen so a failed open is retried at each use and the state goes back to Working. A test should put a file where the private folder belongs. It should check that ticks still save, that Save As over another file leaves that file untouched, and that the bar shows HistoryFailing without any message box. Once the blocking file is removed, a tick should reopen the store and the problem should clear.